Text can only be turned into UTF-8 by appending the whole of it to a std::string, so a caller that wants to write a large string to a file or socket must first hold a full UTF-8 copy in memory. Let callers receive a string's UTF-8 in bounded pieces instead.

Today append_utf8 reads the series buffer, unit 1, 2 or 4, from the head index up to the length, or up to `limit` characters when limit >= 0. It grows `out` by appending runs of ASCII and the encoded forms of other characters. Code points above unicode::max_code_point become the replacement character. A writer of a big string therefore builds one complete UTF-8 image before any of it goes out. I want a chunked form: the caller passes a plain function pointer and a context, and encoding fills a fixed stack buffer. The buffer is handed over whenever fewer than 4 bytes of room remain, and once more at the end if anything is left in it. That bound means one character never splits across chunks.

I am templating the encoder on the unit type so the three widths share one loop. append_utf8 can then probably become a sink that appends into the std::string. There is one edge case to state in the header: the source pointer into the series buffer is held across sink calls. A sink that allocates in series memory could move that buffer, so the declaration must say it may not. Tests should pin down three things. Chunks concatenate to exactly what append_utf8 produced for all three unit sizes. The limit is honoured. Characters past the max code point encode as the replacement character. Text longer than one buffer arrives in several chunks without splitting a character.